The test that waits for the tidewell window and its buttons polls in its own loop with a fixed pass count and sleep. On a slow or loaded machine that budget can run out before the buttons exist. The wait should follow the suite's shared, stretchable timing instead.

Right now MinimalWindowTest runs up to 2000 passes with a 5 ms sleep between them. Passes look up the window with FindWindowW until it is found, keep it, and stop when Buttons(window) has titles.size() + 1 entries. Counting passes ignores the time spent in the lookups, so the real limit is unclear. It also cannot stretch on a slow machine. Other tests are moving their polling loops onto the shared test::WaitUntil from support/test_time.h, and this loop should go the same way.

I'll move the loop body into a lambda that returns the readiness condition. The sticky capture of window stays: it is set once and never looked up again. I'll rely on the helper's default limit and interval, which are probably about the same ten seconds, stretched where needed; I still need to check that. After the wait nothing changes. If it times out with a window but missing buttons, act still runs as before, and WM_CLOSE is still posted after a fatal failure. The window tests should still reach act with every button present.